Each facts round asks the data center for every report one stock at a time: five report requests per stock, plus the popularity query. With a full universe that is far too many requests against a host that paces and limits us. Each report should instead be asked for many stocks at once, with a date window so one page holds the answer. A stock with no recent rows should still get its whole history. An answer that the page cut short must never be read as "no rows". Each stock must still get its own newest facts.

Today FactPartRequest builds one data center request per part and per stock. Its filter is a single SECUCODE equality, such as 600002.SH, and the sortColumns parameter appears only for the four reports that keep history. The org report has no sort. The service test shows the cost: five stocks make 25 data center requests and 30 requests in all. A retry or restart that still lacks those parts makes another 25. The number grows linearly with the universe, and the host pacer is gaining per-minute and per-five-minute budgets, so this has to shrink.

My plan is a batch request per report. The filter becomes SECUCODE in (…) over a list of codes, and each suffix (.SH, .SZ, .BJ) is kept as it is now. The four historical reports get a date window counted back from today's date. On 2026-12-14 those windows are REPORT_DATE from 2025-06-12 for finance, REPORT_DATE from 2024-10-05 for balance, and END_DATE from 2025-11-09 for holder count and free holders. Org gets no window. The request asks for pageNumber=1 with a page size. The other path I considered was a bigger page with no window. But a stock's history piles up, and one prolific stock would push the others off the page. The window keeps the row count roughly proportional to the number of stocks. How many codes go in one batch depends on the part, because holder rows are many per period. I want that count to be at least 5 and at most a shared cap.

The window can miss a stock whose last report is older than the window. For that case the same builder can switch the window off, and the request then asks one stock for its whole history. The service test expects four such follow-ups for each of the four historical reports. Popularity stays per stock and separate. The old check that popularity went through the desktop's own query belonged to the per-part builder, so it leaves this test.

Reading the answer changes too. The rows of all stocks come back newest first and interleaved, so the reader has to group them by SECUCODE. For each stock it keeps only the newest period. In the free holders case, 600002.SH has two holders on 2026-09-30 and an older row on 2026-06-30. Its summary should be "21，甲(10.5%)，丙(10.5%)", and the older row must not leak in. 000001.SZ gets "10.5，乙(10.5%)". The result carries the answer kind: rows, no rows, or failed for a bad report.

The subtle edge is truncation. When the answer's result count is larger than the rows that came, the batch is cut off. It must be flagged and asked again in halves. If it were read as complete, the missing stocks would be recorded as having no rows and would not be asked again that facts day. An empty answer is a genuine empty cell, so the no-rows facts for holder count leave holdFocus empty.

The test pins several things down. It decodes the URL (%22, %2C, %20, %3E%3D, %27) and checks that it begins with the report name, the columns, the secucode list, the window and the page parameters. It checks the sort flag for each report and the per-part batch size bounds. It checks that a whole-history request carries no DATE>= filter. A second test covers the per-stock grouping, the cutOff flag once count is raised to 40, and the NoRows and Failed kinds. The service fake probably needs a shared helper that answers batch filters, and the round logic in FactsSource needs to work part by part over all the stocks still due.